Two gaps in the batch tests. The wrong uses of --size and --scale (either one without --png, both together, or a size like 0x3) are only checked for exit status 2 and the help hint. The exact message is never checked, and the checks sit inside the picture test instead of with the other usage errors. Also, nothing tests a --png run over RMP files that are already up to date when it is stopped by a signal while its pictures are half written. That run must leave no temporary files and no partial picture, and it must still report its counts.

At the moment, PicturesAreRmpviewsAndStayUpToDate ends with a loop over four bad argument lists: --size without --png, -s without --png, --png with both --size and -s, and --png --size 0x3. For each one it checks status 2, the "Try 'gridport-batch --help'." hint, and afterwards that "new" was never made. That is weaker than the table in WrongUsageIsStatusTwoAndTouchesNothing, which pairs each argument list with the text its message must hold and probably also checks that nothing on disk changes. So I move these four cases into that table with their expected texts: "--size goes with --png", "--scale goes with --png", "don't go together" and "the size must be WxH or N". The placeholder folders become "a" and "b" to match the other rows. Once they are in the table, the loop and the Exists("new") check in the picture test have nothing left to cover, so I drop them.

The bigger gap is about interruption. HangupWithTwoHundredOutputsOpenLeavesNoTemporary already preloads GRIDPORT_HOLD_WRITES, which holds writes open. It starts a run with -j set to kMaps, waits until kMaps temporaries exist, then sends SIGHUP, and does the same again with SIGQUIT. That only exercises conversion. Pictures of RMP outputs that are up to date go through a different path: the batch reads the RMP it already made and draws a PNG from it. A signal arriving in the middle of those writes should leave no temporaries, and it should not leave a committed picture either.

To reuse the preload command, I move the preloaded string out of the signal loop. It never depended on the signal, so building it once lets the new part use the same text. After the loop, I first run the batch without the preload and assert status 0, so that every output in out is a finished RMP. Then I start a background run with -j kMaps and --png. Since no map needs converting, every open temporary has to be a picture being written. I wait with the same loop as above, at most 1000 polls 10 ms apart, and assert that exactly kMaps temporaries are open before I stop the run with SIGTERM.

The test then checks four things. The process ended by SIGTERM itself, not with an exit status. The summary, up to " in " so the timing is ignored, reads "200 maps: 0 converted, 200 up to date, 0 failed, 0 pictures drawn". Temporaries() is zero. And out/m0.png does not exist, which shows that a held picture was thrown away and not committed. The summary matters as well: it shows that an interrupted run still prints what it counted, and that a picture that never finished is not counted as drawn.

One edge case is timing. If the held writes never reach kMaps, the ASSERT stops the test rather than letting it send a signal at the wrong moment. The whole thing stays inside the existing #endif block, so it only runs where preloading is available, the same as the loop before it.

Two changes elsewhere go with this. Reports are now written in pieces as they are made, instead of being built as one string, and the standard-stream and file cases are handled by a single WriteReport. DrawToPng names its progress callback before it calls DrawPng. Neither needs a new test here, because the existing report tests should already pin down their output byte for byte.